Every archiver family driver, such as the tar driver and the BGA driver, carries its own copy of the same plumbing. Each has a module-level library binding, FreeDLL and Dll accessors, open/find/close archive pass-throughs, owner-window handling, RunCommand and FileCommand. These copies are identical apart from the class name, so any fix has to be repeated in each driver, and the copies can drift apart. The drivers should share one implementation, and each family's observable behaviour should stay exactly as it is today.

Today TTar32 derives straight from TArchiver and owns a file-scope g_tarDll, with a local Binding() that calls EnsureBinding with TTar32::LoadDLL. Its OpenArchive (through ProbePath), FindFirst, FindNext, CloseArchive, SetOwnerWindow, KillOwnerWindow and RunCommand all just forward to that binding. FileCommand builds the line with MakeCommandLine, stores it in CommandLine_ and runs it. TBGA32 declares the same set of members. The duplication comes from each family needing its own static binding, and a plain shared base class cannot provide that.

I'll use a CRTP template, TFamilyArchiver<Family, DllType, Base>. It holds an inline static unique_ptr binding for each instantiation, so each family keeps its own library. Binding() lazily loads through Family::LoadDLL, and FileCommand reaches the family's MakeCommandLine through a static_cast. The DllType and Base parameters leave room for families with a specialised binding class or a different parent. TTar32::LoadDLL becomes a LoadFamily call with the same description, "TAR32.DLL" and "Tar" prefix. TTgz32 and TBZ232 still derive from TTar32, so they share TTar32's binding, and their ClassInfo still points at TTar32::LoadDLL/FreeDLL. The protected constructor forwards to the template.

Edge cases: after FreeDLL, the next Binding() call has to reload rather than dereference null. Dll() must return nullptr before the first load. KillOwnerWindow keeps its order, calling the library first and then the base. Remaining uses of Binding() in the tar source, such as CheckArchive, now resolve to the inherited static. The BGA source probably needs the matching cleanup. Tests should check that tar and BGA bindings stay independent, that TTgz32 shares TTar32's binding, that a reload after FreeDLL works, and that CommandLine_ is set by FileCommand.